In the key settings of the config tool, a key whose code is 0 shows as "0 (なし)". That misleads the user, because the game falls back to a default key for code 0 and does not leave the key unassigned. The box should name the key the game will actually use. There is also a problem with the key box itself: it captures every key, Tab included, so keyboard users have no way to leave it. Esc should return focus to the key list, and the hint text should say so.

Right now ShowKey builds the label itself. It joins the description, "キー：", the raw code number and GetVirtualKeyName(code) in parentheses. For code 0 the name comes out as "なし". The game probably substitutes a default code for 0, so that label is wrong. The frame also cannot work out the default by itself, because a KeyAssignment does not currently carry one.

I'll put the formatting in the settings model as KeyAssignment::CodeText(). Each assignment will be given its default code when it is added, taken from CKeyInput::kDefaultCodes. For code 0, CodeText names the default with a "標準：" prefix; for any other code it names that code. Doing it in the model keeps the rule close to the key table. I considered giving KeyFrame a lookup into the input defaults and rejected it. KeyFrame then no longer uses KeyNames.h, so that include goes. The description is concatenated as std::string before one conversion to QString. I should check that the encoding stays UTF-8 throughout.

For leaving the box, KeyBox needs an escaped signal. Tab is deliberately captured as a bindable key, so Esc is the only way out. When KeyBox emits escaped, I give focus to keys_ with Qt::ShortcutFocusReason. The focus hint gains "(Escで戻る)". I'll also set object names on keyList, keyBox and resetKey so that tests can find these widgets.

Tests need updating. The focused-hint strings must include the Esc note. A reset key should show the default name rather than "なし". A new test should check that pressing Esc in the box moves focus back to the list without changing the code.